When the cost walk rewrites the lines of bills that are already approved, the totals the bill headers keep of those lines are left as they were. They then disagree with their own lines. Header totals should follow the rewritten lines, stored to the six places amounts are kept with.

Today header totals are set only in BeforeSave, via setHeaderTotals. That runs over the in-memory Bill, sums each line column from kHeaderTotals (optionally filtered by tabtype), and rounds to 4 places. The cost walk changes stored lines of approved bills without going through a save, so nothing recomputes the headers. I want a function that works from the lines as stored, for a set of bill numbers of one bill type. It builds the sums from the same kHeaderTotals table, so the column names never come from data, and writes them back at 6 places. The rule for which totals a type keeps has to be shared, so I pull that condition out into keepsTotal and reuse it in setHeaderTotals.

On Postgres with several bills I read all sums in one grouped statement over a citext array. Otherwise I read bill by bill with a kept statement. Matching is case-folded, as codes compare. Edge cases to handle are a type with no lines table, an empty set, a type keeping no totals, and a bill with no lines, which should get zeros. Tests should check the stored totals after the walk, including the tabtype-filtered ones. The cost walk caller still has to be wired up.